On the solubility test form, the Teas chart always shows the whole triangle, so a solubility zone and its margin band show up as a few pixels in one corner. It is hard to judge the zone or pick solvents near it. Users want to enlarge the chart onto the zone and its margin, keep N, D and W at one scale, then return to the whole chart.

Today the chart widget maps a plane point straight into plotArea: x runs across the area's width, and y is divided by kHeight and runs up the area's height. The whole triangle is the only view. Hit-testing in solventAt and all the painting go through mapToWidget, so I can keep one mapping point. I want a small Frame, made of a scale plus an origin x0 and y0, that frame() computes. Unzoomed, it reproduces the plotArea mapping, because plotArea keeps the triangle's shape. Zoomed, it fits the optional PlaneBox into a room inset from the widget with a single scale, the smaller of the two fits. That keeps the axes in proportion instead of stretching the box to the room. Marks keep their pixel size.

A few edge cases need handling. setView should drop an empty or inverted box, and it should only repaint when the view actually changes. When zoomed, drawing is clipped to the room, and the border carries a grid labelled per parameter, drawn by paintZoomedGrid. solventAt must ignore clicks on that border and any solvent mapped outside the room. The form supplies the box from zoneView, through a checkable "Zoom to Zone" button. Tests should pin down mapToWidget at both scales, rejection of a degenerate box, and that solventAt returns -1 outside the room.